The menu editor has no undo or redo. A mistyped caption, an accidental drag in the preview, a deleted menu or a wrong settings change can only be fixed by hand, and one slip can lose real work. I want the usual undo and redo over every change to a project. Typing in a box should undo in sensible chunks, not one keystroke at a time. Undo should show the menu that changed, and it should bring a deleted menu back where it was. The history should belong to the open project, so opening another one starts fresh.

Right now EditorLogic is built from a ProjectModel and a view. Each edit handler (EditHtml, EditNumber, EditFloat, EditColor, EditTransparent, EditActivateOn, EditOrientation, AddMenu, DeleteMenu, SettingsConfirmed, and the drag that comes in through HandleTitleCommand) changes the model straight away and refills the view. Nothing keeps the state from before the change, so there is nothing to go back to. Adding undo means each of these handlers has to record a step, and the editor needs Undo and Redo calls that reapply a recorded state and then refresh the view.

I plan to store whole snapshots of the project state rather than a separate inverse operation for each kind of edit. That state is the entries, the settings and the selected index. MenuEntry and ProjectSettings already compare by value, so a snapshot is cheap to check, and a delete that is undone brings the entry back at its exact index with no special logic. Per-edit inverses would need as many code paths as there are handlers, and each of them could go wrong. With snapshots, a step is simply a pair of states taken before and after the edit. Any new change after an undo drops the redo tail.

Merging is the subtle part. Keystrokes in an HTML box join the current step only when all of these hold: it is the same box on the same entry, nothing else happened in between, the user has not left the box, and the pause is under a second. In the tests a 999 ms gap merges and a 1000 ms gap starts a new step. To test that reliably, I inject a clock interface into EditorLogic instead of reading the system time. That changes the constructor, so every place that builds the editor in the application needs a look and must pass a real clock. The view also needs a way to report that focus has left a box and end the run. Number boxes follow a different rule: digits in one box on one entry form one step however long the pauses are. A drag counts as one step, and a repeated mouse position with no change (a click) records nothing.

There are edge cases. When the project is written with a vertical menu, the default caption is exchanged during the write, not during a user edit. That exchange has to be folded into the step before it. Undoing the orientation change must then restore "Caption", and redoing it must show the exchanged caption again. I'll expose a handler that the script builder calls when it makes this exchange. An undo must not write the preview itself. It should only mark the project as pending, so the normal update does the write. Refilling the view during undo or redo must be guarded so the fills don't come back into the edit handlers and record new steps. Undoing an add that leaves no menus must disable the controls again, the same way the empty-project state does. ShowProject for a different project clears the whole history.

The test file needs the clock, a history helper with step counts, and the script writer include for BuildProjectScript. FakeView already counts unguarded fills, preview updates and pending marks. I should check it still supports everything the new assertions use.

The tests should pin down several things. They should check step counts for each merge rule, including the exact one-second boundary. They should check that undo selects and shows the entry that changed. They should check that a new change after an undo drops redo, and that undo writes no preview. They should cover delete and add being undone, including back to zero menus, and the caption exchange being undone together with the orientation change. Finally, they should confirm that a new project leaves nothing to undo or redo.